When the settings hold no readable list colours, every position in the lists shows in the same pure red. This happens when there is no settings file, when "cor0" was never written, or when any one of "cor0".."cor4" fails to parse. It looks broken, and it does not match what the colour screen's reset ("Cores Padrão") gives. In those cases a new game should start with the five default position shades, running from the goalkeepers' darkest to the forwards' lightest.

Right now GameOptions::listColors starts as five copies of FallbackListColor, which is 255, pure red. ReadGameOptions reads the five colours together, and a single failure gives all five that same value. The reset shades already exist as DefaultListColors, but the header only declares them extern and the array lives in the source file. Even so, the member initializer in the header can use them as its default. The fix is to move the definition into the header as an inline constexpr array built from RgbColor, and to initialize listColors from it. Then FallbackListColor goes away entirely, so nothing can still point at red. The source definition has to be deleted to avoid a duplicate. RgbColor must be usable in a constant expression for this to compile, so I need to check that.

A plain default like this is better than some per-colour fallback, because the rule stays "read together, fail together". Only the fallback values change. The header comments on ReadGameOptions and on the array need rewording. Tests should pin down three cases. First, no settings file gives the five shades; packed, these are 0x499494, 0x64B3B3, 0x81C0C0, 0xA3D1D1 and 0xBCDEDE. Second, a bad "cor4" returns DefaultListColors as a whole. Third, an unwritten "cor0" gives each position its own shade rather than one colour for all. Any other code that uses FallbackListColor probably needs a look.